The module simulator compares only the baud rate when deciding whether a module hears a host's frame. A host whose port has the right rate but the wrong parity still gets a normal reply, although a real module would see framing errors and stay silent. This hides misconfiguration, which is exactly what people use the simulator to catch. I want a module to ignore frames sent with parity other than its own, and the log to say so in the same style as the rate-mismatch line, naming both parities. A parity change made by a module should be tracked the same way a rate change is.

Right now `respond` and `ModuleEngine::feed` take a bare `std::uint32_t line_baud`. `judge` returns `wrong_rate` when that value differs from `state.baud`, and otherwise only looks at whether the frame decoded. The module's parity does get copied into the event as `module_parity`, but it plays no part in the decision. Also, `baud_after_reply` is set only when `apply` changes the rate, so a request that changes only parity leaves no trace of the line change in the event.

The cause is simple: the host's side is described by a single number when it is really a rate plus a parity. I'll pass a `Line` (from sim/line.h) through `respond`, `respond_on_bus` and `feed` in place of the baud. The event then carries `host_line` and `module_line`, and `ModuleState` gains `line()` so the module's side is built in one place. I'm not adding a separate parity parameter next to the baud. Every caller would have to thread two values, and "line changed" is more naturally one comparison, `next.line() != state.line()`, which feeds `line_after_reply` as an optional `Line`. That covers a rate-only change, a parity-only change, and both at once without special cases.

In `judge`, the rate check stays first and parity comes second. At another rate the UART sees garbage regardless of parity, so the rate mismatch is the honest explanation. Parity only matters once the rates agree: a parity bit lands where a stop bit is expected, or is missing where one is expected. I'll put that in a comment. Both checks come after the address check, so a frame for another address still reports `other_address`. The new `wrong_parity` outcome must also be excluded from `answered` next to `wrong_rate` and `other_address`. Otherwise the module would build a reply it could never have sent.

The log text for `wrong_parity` names both parities through `name_of`. Those helpers currently sit after `judge`, below `result_text`, so I'll move them above `result_text` to make them visible where they're used. The rate-mismatch text keeps its shape, reading the rates from `host_line.baud` and `module_line.baud`. In `respond_on_bus`, the branch for an address with no module sets `host_line` instead of `line_baud`. Its `module_line` stays at the default `Line{0}`, as `module_baud` did before.

Other places need attention too. The header has to swap the old fields for `host_line`, `module_line` and `line_after_reply`, declare the new outcome, and document the new log line. The simulator's run loop and whatever reads the host's termios must now build a `Line` with parity, not just a rate. Any reply output that switched rate on `baud_after_reply` must switch on the whole line instead. I still need to check every consumer of the removed fields.

Tests should pin down four things. First, a frame at the right rate with mismatched parity gets no reply, leaves the state unchanged, and produces the parity log text naming both sides. Second, when both rate and parity are wrong, the outcome is `wrong_rate`. Third, a request that changes only the module's parity sets `line_after_reply`, and the next frame is judged against the new parity. Fourth, a frame with matching rate and parity is still answered and applied as before. End to end, a host pty set up with the matching parity, which the test helper `set_line` is for, should get a reply through the real process.